Opening a large JWW or JWS drawing takes longer than it should. Today the whole file has to be read into memory before parsing can start, so reading and parsing happen one after the other rather than side by side. Saving has a similar cost: the final flush before the output replaces its target has to wait for everything written so far. Loading should let parsing start on the first bytes while the rest is still arriving, and saving should leave little for the final flush. A file that grows, shrinks or cannot be read while loading must still be reported as an error.

Right now `ReadWholeFile` stats the file, sizes a vector to one byte more than the file, reads until an empty read and then shrinks the vector to what arrived. `TJwwData::Load` and `TJwsData::Load` call it and then pass the vector to `LoadFromMemory`, so the parser sits idle for the whole read. Sizing the vector also zero-fills every page on the calling thread before any data arrives. `AdviseHugePages` exists to make that first touch cheaper with an `madvise` hint, but it is only a hint and the zeroing still happens up front.

I want a reader that runs on a second thread and fills a buffer while the parser consumes it. The buffer is `new (std::nothrow)` of size plus one and deliberately left uninitialised, so the reading thread is the first to touch each page. That removes the zero-fill, and the huge-page hint along with it. The reading thread reads in chunks (4 MiB by default, smaller in tests), publishes the count of ready bytes through an atomic stored under the mutex, and notifies a condition variable. `WaitFor(end)` returns at once when enough is ready. Otherwise it waits until enough is ready or the reading is done, and the parser then learns the reason through `Why()`. I am not mapping the file instead. With mmap, page faults would still stall the parser one page at a time, and a file that shrinks under a mapping can kill the process rather than produce an error.

The edge cases follow what `ReadWholeFile` already guards against. Reading one byte past the size seen at the start shows growth. An empty read before reaching that size means the file shrank. `EINTR` is retried. The file is opened with `O_NONBLOCK` so that a named pipe does not hang the open, and anything that is not a regular file is rejected right after `fstat`. If parsing fails part way, `Finish(false)` sets the stop flag, joins the thread and closes the descriptor. The "reading was stopped" reason that results is not reported, since the parse error is the one that matters. The destructor does the same, so an early return after `Open` fails still closes the descriptor. When parsing succeeds, `Finish(true)` waits for the end and turns any late read error or size change into a failure. That catches a file that changed size after the parser had taken what it needed.

The loaders need a small refactor. Both get a `Parse(ArchiveReader&)` shared by `LoadFromMemory` and a streamed path. The signature check can no longer look at a raw span, because those bytes may not be there yet. It has to go through a copied reader using `remaining()` and `bytes()`. In the JWS loader the check moves inside the try block so that a format error from waiting on it is caught. `ArchiveReader` also needs to accept a byte source to wait on. I still need to check that its bounds checks call `WaitFor` and raise `FormatError` when the data falls short.

For saving, `AtomicFile::Write` gets a `started_` mark. Once at least 8 MiB past it has been written, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback for that range, so the flush in `Commit` has little left to do. It is only a nudge, so its result is ignored, and it is compiled only where that flag exists. The `AdviseHugePages` declaration goes from the header, and I need to check that nothing else calls it.

Tests should use a tiny chunk size so the parser really waits. A streamed load must give the same result as `LoadFromMemory`. A file that is too short, a non-regular path and an empty file must fail with a reason. A parse that fails midway must stop and join cleanly. Growth or shrinkage during the read should be simulated where possible. A large save should still commit correctly with the write-failure hook.